The way a split's per-piece figures (milliseconds and call counts) are written to and read back from the number line is spelled out by hand in several places: the timing printer and reader here, and the pass printer and reader elsewhere. These copies can drift apart. The format should be defined once, so both sides always agree.

Right now print_timing loops over PIECE_COUNT and prints " %.17g %d" for each piece's ms and calls. read_timing does the reverse: it takes ms from x[3 + 2*p] and calls from x[4 + 2*p], converting calls with static_cast<int>. print_pass and read_pass repeat the same loop with a start offset of 13. If one writer or reader changes its pair order or format and the others don't, a kept copy's figures get misread without any error. I'll give Split a print_pieces and a read_pieces(numbers, first) and call them from both files. Member functions fit better than a free helper, because the layout belongs to Split's own fields. The header then needs <cstdio> and <cstddef>.

The output has to stay byte-identical: same format string, same order, pairs still starting at index 3 for a timing and 13 for a pass. I'll do the index arithmetic in std::size_t to avoid sign mixing. Bounds checking on x presumably still happens in the callers before they read the pieces, and that should be checked. A test should round-trip a Timing and a Pass through print and read and compare every ms and calls value.